Staging every installed file into the staging folder is slow: for each file the installer reaches the staging folder through the tree all over again, and reaches it once more to flush at the end. The staging folder should be reached once per run and kept open until the run finishes.

Today StagedFile::Begin takes the tree and a relative path. It opens the parent through tree.OpenParent, keeps that handle in folder_, and Release closes it. The install worker passes StagingPath(folder, index), so each staged file walks from the tree root to the staging folder. FlushStagedFiles then opens the same folder again. I want a second Begin that takes a folder handle the caller already holds, plus a bare name. The temporary-file creation that both overloads share moves into a private CreateTemporary. An owns_folder_ flag makes Release close only the handles StagedFile opened itself. Adding a shared-handle variant is simpler than making StagedFile cache the folder, and it keeps ownership with the caller.

If the handle passed in is invalid, Begin has to fail at the folder step, as the tree overload does when its open fails. Release must reset owns_folder_. On the worker side, StagedName splits out from StagingPath. The worker opens staging_handle_ lazily, flushes through it, and closes it in Finish. Tests should check that a borrowed folder is not closed by Discard or Commit, that staged names still land in the staging folder, and that the flush still works.